This test file for rename-history undo does not match the project's formatting rules. The sqlite3 system header sits after the Qt includes instead of first. One assertion line in the lock test also runs past the column limit. The file should pass the formatter check cleanly without any change to what the tests do.

The test file includes QDateTime, QElapsedTimer and QTest, then leaves a blank line and includes sqlite3.h, and after that come the project headers. The formatter's include ordering probably wants the C system header sqlite3.h in its own block ahead of the Qt headers. So I am moving it to the top with a blank line after it. In ABatchTheHistoryCouldNotKeepIsSaidAndTakenBackFirst, the EXPECT_TRUE that checks the hint label for the lock message streams said.toStdString() on the same line, which makes the line too long. I am breaking the stream onto a continuation line.

I considered disabling the formatter for that line, but wrapping is cleaner, and neither change affects behaviour. The EXPECT_EQ on the RenameButton tooltip stays as it is. Nothing else needs to change. There is no new behaviour to pin down: the existing tests should still compile and pass, and the formatter check should report no diff.